An in-place run deletes any file whose name starts with the tool's temporary prefix and ends in ".tmp", taking it for a leftover from an interrupted run. That means a user's own file such as ".velqor-notes.tmp" gets deleted. Only real leftovers should be removed, and look-alike user files should stay untouched.

Right now IsTemporaryName accepts any name longer than 12 characters that starts with detail::kPrefix and ends with ".tmp". That rule is much broader than the names the tool actually generates, so the cleanup step at the start of a run treats look-alike user files as debris and removes them. My fix is to make the check match exactly what TemporaryNameFrom produces: the prefix, then exactly 12 characters drawn only from lowercase letters and digits, then ".tmp". Anything else fails. A denylist of "obviously human" names can't work, and only an exact-shape match gives a firm guarantee.

I'll extend the test that has a killed run leave one temporary behind for the next run to remove. It will plant two decoys: one with a short word in the middle, and one with twelve uppercase letters, which is the right length but the wrong alphabet. After the next run, the real leftover must be reported and gone, and both decoys must still be present. I should also check that TemporaryNameFrom really only emits lowercase alphanumerics, so that genuine leftovers still match.